When one edit produces a grouped undo step, such as a read-end deletion that trims the contig and then drops a gap column, Undo is still offered as long as the step's most recent record can apply, even if an earlier record in the same group no longer can. For example, the trim cannot apply once the trimmed read has been deleted elsewhere. Undo should be offered only when the whole group can be taken back, and Redo only when it can all be put back. Otherwise the user is offered an action that half-happens, or that leaves the gap column's record changed while the trim cannot follow.

Right now, deciding whether a step can be undone means looking at one record. The test helpers walk the contig's m_history directly. UndoAll keeps going while m_pCurrent is not &m_head and m_pCurrent->CanApply(). RedoAll asks the same of m_pCurrent->m_pNext. Each check looks only at the record next in line. That is enough for single-record steps, but it does not hold for a group marked with m_bGroup. In the trim-then-drop-gap case, the current record is probably the gap-column one, and it still applies after the reference read is deleted. The trim record behind it does not apply. So the single-record check says yes, and an undo would touch the gap column and then stall partway through the group.

I want one answer from the contig for each direction: CanUndo and CanRedo on CContig. Each should walk every record of the step and require all of them to apply. Callers then stop reaching into the list's internals. I will move the helpers, and probably the menu enable logic, onto these queries. ContigUndo and ContigRedo probably need the same all-or-nothing guard so they never apply part of a group; that still needs a look. The edge cases are the head sentinel, plain ungrouped steps, which should behave as before, and keeping redo symmetric with undo.

The test should build exactly this grouped step and confirm m_bGroup. It then deletes the freed reference read. After that, the current record should still report CanApply while the contig refuses Undo. UndoAll should return 0, the dump should stay byte-identical, and m_pCurrent should not move.